An answer given with Shift or Ctrl held in the strategy drills should count as right for that answer only. Today the override is armed by a separate call ahead of the answer. It lives on in the checker, so it can affect a later answer instead.

Today `overrideNextCheck()` sets `checker_.PlayOverride = true` as a separate step, and `pressAction` then runs `CheckPlay` with whatever the flag holds. Nothing in `pressAction` itself sets or clears the flag. If the press returns early, for example while `awaitingFirstDeal_` is set, when `current_` is empty, or when no row is chosen, the armed override can survive into a later answer. Whether `CheckPlay` resets it is something I still need to check. I want the override to travel with the answer it belongs to. So `pressAction` gains an `unchecked` parameter that defaults to false, and it assigns `PlayOverride` from that parameter right before `CheckPlay` on every checked answer. This way a stale true is overwritten each time, and the caller has one call instead of two.

The header comment now says an `unchecked` answer is one given with Shift or Ctrl held. The UI callers that used `overrideNextCheck` probably need to pass the modifier state instead. The test should pin down that an unchecked 'H' deals and counts in `count(0, 0)`. It should also check that a plain 'H' right after it is judged Wrong and counts in `count(0, 1)`, which proves the override does not carry over.